The "is a fluid loaded" rule (fluid has components and the EOS component count matches) is written out twice. The global check and the argument check for FLASHDRV/PHASPROP each hardcode it, so they can drift apart. One shared definition is wanted, usable both for the global state and for a given flash context.

Right now `check_loaded` tests `ctx.fluid.NC > 0 && ctx.eos.NC == ctx.fluid.NC` inline. The no-argument `fluid_loaded()` separately pulls `state()` and tests the same expression on `s.fluid` and `s.eos`. If someone tightens the rule in one place, FLASHDRV/PHASPROP and the global query will disagree about whether a fluid is loaded.

I'll add an overload `fluid_loaded(const LoadedFluid&, const EosState&)` that holds the expression. The existing no-argument form forwards to it with `state().fluid` and `state().eos`. `check_loaded` calls it with the context's members. I keep the context-based path instead of making `check_loaded` call the global version, because a `FlashContext` may not be the global state. The overload probably needs a declaration in the header, or at least ahead of `check_loaded`, since the definition sits later in the file. I'll check where the no-argument version is declared. Behaviour is unchanged. A test should confirm that NC == 0, and an EOS NC that does not match the fluid's, still give `kMsgNotLoaded`, and that both forms agree.